The export constants in zelvora::common have bare names: the table name, key field and index, locale, column list, type codes, record limit and line end. Other constants in the project use a k prefix, such as kMaxLine in the CSV reader. The bare names read like types or functions at their call sites, and the mix of styles makes the code harder to scan. The export constants should follow the same k-prefixed style everywhere they are used. Behaviour, including column names, sizes, type codes, the locale string and the record limit, must not change.

The shared header defines the export schema as constexpr values: ExportLongType and ExportTextType, ExportColumns, ExportAskedColumn, ExportTableName, ExportKeyField, ExportKeyIndex, ExportLocale, ExportMaxRecords and ExportLineEnd. This file builds the Jet table definition from them, opens the database with the locale, and caps add() at ExportMaxRecords. It also has static_asserts tying the two type codes to ColumnType::Long and ColumnType::Text. Several other files reference the same names: the export failure messages, the CSV reader's field-count check, the header and line helpers, and a test that looks up the table by name.

The fix is a pure rename to the kExport… form in the header and at every use, done in one step so the build never sees half of it. I rename only the constants and leave the types ExportColumn and ExportRow alone, because types are not constants in this style. I am not adding deprecated aliases for the old names. Keeping both spellings would defeat the point, and everything that uses them lives inside the project. Comments that mention the constants should be updated as well. At least one, in the header, still names ExportColumns in prose, and the one about the asked-column index in the value-error class still names ExportAskedColumn. I may fix those or leave them, since they don't affect the build.

The static_asserts keep checking the same equalities under the new names, so a type-code mismatch still fails at compile time. Values are untouched, including the 2147483647 limit and the error text built from it. Nothing new needs testing. The existing export test, which opens the file's table through kExportTableName and compares the stored rows, should pass unchanged. I'll still grep the tree for any leftover bare Export… constant references before building.